Only the pages check that the game's configuration stores are open before using them. The renderer group and the renderer window dereference the stores directly, so anything that runs before start-up has opened them crashes. Every caller should instead get the same "configuration is not open" error that the event rules show.

Page::MainIni and Page::UserIni each check the unique_ptr in EditorState and throw EditorError with "The game's configuration is not open". Other callers skip that check. RendererGroup has its own mainIni() that dereferences services_.state.MainIni with no check, and TRendererForm::offerRenderDevice does *hauptForm_.state().MainIni. A group built early, or a test that has no stores, hits a null dereference instead of getting an error the event rules can show.

I don't want to copy the check into each caller. I'll move it onto EditorState itself as mainIni() and userIni(), backed by one helper in an anonymous namespace so the message lives in one place. Page::MainIni and UserIni become thin forwards. RendererGroup drops its private accessor, and the renderer window calls state().mainIni(). A test should build a state without stores and check that mainIni() and userIni() throw EditorError rather than crash. It should also check that with the stores set, both return the very same object the pointers hold.